A skin-drawn hint window should always take the shape of its skin section. A hint drawn from a template, whose picture's alpha already gives its shape, should carry no window region. Today the shape is applied while painting, so whether it reaches the window depends on whether a handle already exists. A hint can then show the wrong outline, for example a stale shape left from an earlier skinned hint.

Right now PaintSkinned calls MakeRegion as soon as it refreshes the canvas. PaintTemplate clears the region first, but only when HandleAllocated is true. Painting happens inside ActivateHint before it fetches Handle(), so on a first activation the window probably has no handle yet. The template path then skips clearing, and MakeRegion likely has no window to apply the shape to. The region logic sits in the paint routines, yet it depends on window state those routines don't own.

I'll take the region out of both paint routines and set it in ActivateHint, right after painting and after calling Handle(), which makes sure a handle exists. If the hint is skinned, I call MakeRegion. Otherwise I call SetWindowRgn with null. This is one decision point, and it runs before SetWindowPos, so the shape is in place when the window is positioned. It also covers switching from a skinned hint to a template hint on the same window. The tests should pin it down. GetWindowRgn on the handle should return nonzero for the skin-drawn hint and zero for the unknown-template balloon, with each region object deleted afterwards.